The test harness can only start the game and editor with message boxes sent to stderr. That means nobody checks what a player actually sees when start-up fails. We want tests that show each start-up error box as a real window with its caption and text, wait for OK, and then check the exit code. The boxes for OpenGL device failures should be covered too, on a display that has no OpenGL.

Today GameProcess::start always sets TOLVAR_NO_MESSAGE_BOX in the child before execv. Every box therefore goes to stderr, and the windows a player would see are never exercised. I'll add a public messageBoxWindows flag, false by default. When it is set, the child unsets the variable instead, so the program shows its box on the display. The harness can then find that window by caption, grab it, and press OK. Making it a member rather than an extra start argument keeps existing callers untouched.

The device-failure boxes need an X server without GLX. My plan is a DisplayWithoutGl class that forks Xvfb with "-extension GLX" and "-displayfd", so the server chooses a free display number and writes it to a pipe. The class then points DISPLAY at it and restores the previous value in its destructor (or unsets it if there was none), and it kills and reaps the server. An empty name means Xvfb never started, and ready() reports that so the test can fail with a clear message. The class must not be copyable because it owns the child process. The test should pin each box's caption, check that text is drawn in the box's upper half, and check that the exit code appears after OK.